Closing the Search Screen after a search throws away the row that was found. The window being searched gets re-activated when the dialog closes, and its activation reloads its records over the match. The search dialog should behave like a message box: showing and closing it should not count as a change of active window.

Right now every visible Form that gets a Qt activation goes through activated(). That function moves g_active to it and updates history(), which means the window underneath is deactivated. When the SearchScreen hides, Hide() sees g_active == this and hands activation back to the window below, probably running that window's Activate handler. That handler reloads its records, so the row the search just positioned is lost. Suppressing that one window's Activate would be fragile. What I want instead is a per-form property that says the dialog is answered in place, like a message box. So I am adding a private m_inPlaceDialog flag with a public setter, setInPlaceDialog, next to isModalShown. SearchScreen calls it in its constructor.

On the registry side, activated() has to leave g_active and history() alone for such a form. It should record the form in a separate g_inPlace pointer and still call raiseActivate, so the dialog's own Activate runs. A repeated activation of that same form must be ignored. Activating any ordinary window clears g_inPlace, and Hide() clears it as well. Tests should check three things: g_active is the same before and after showing and hiding the dialog, the underlying window's Activate does not run again, and the dialog's Activate runs exactly once per show.